TGame exposes its components (the drawing surface, sprite engine, image lists, input and wave list) and several pieces of play state as bare public fields. Any code holding the game can reseat or overwrite them freely. The wanted outcome is that the components and play state are reached only through the game's own accessors. The window's create and deactivate handlers should use that route too, and their behaviour should not change.

Right now the form's FormCreate reaches straight into members. It calls DXImageList1.Items().MakeColorTable(), loads the two .dxg image files through DXImageList1 and GameImgs, takes the sprite engine root from DXSpriteEngine1.Engine(), fills ToDoIcons by index, sets Paused = false and assigns Fon directly. FormDeactivate calls DXInput1.ReleaseAll(). Once TGame's components become private members behind accessor functions, every one of these uses stops compiling. So the handlers have to call DXImageList1(), GameImgs(), DXSpriteEngine1(), DXInput1(), ToDoIcons() and Fon(), and use SetPaused(false) instead of writing the flag. Fon() has to return something assignable, because the handler stores a fresh TFon into it the same way StartGame and ClearPlayField do. I use a setter for Paused rather than a mutable reference, which matches how StartGame and FreezePlay are changing.

The order of operations in FormCreate must stay the same. The colour table is built before the menu images load, the to-do icons are created before the checkbox and background, and the cursor is set before BuildMainMenu. Otherwise the sprite Z order or the image lookups could shift. Other callers, such as the game field, the start/level code and the tests, need the same rewrite. Behaviour should be identical, so the existing sprite and scenery tests should keep passing unchanged apart from the call syntax. The background test should still see the menu image picked by index, and the wave should still get the "Volna" image.